On Windows, the trace file named by BRENVO_TRACE fails to open when its path contains non-ASCII characters, and the variable itself may be read in the wrong code page. Paths here are UTF-8 text. The trace should open at any path a user can name, as other file access in the program does.

Trace::OpenFromEnvironment reads BRENVO_TRACE with std::getenv, and Trace::OpenFile passes the UTF-8 std::string straight to out_.open. On Windows, a narrow string given to an fstream is probably read in the ANSI code page. So a path containing characters outside it, or one that arrives through getenv already narrowed, ends up naming the wrong file or none. On POSIX the bytes pass through unchanged. I mean to open through common::FilePath, which the files code now uses too. It builds the wide, long-path form on Windows and a plain path elsewhere. To read the variable I'll use common::EnvironmentValue rather than writing a second getenv wrapper, so the rest of the program handles environment text the same way.

The empty case keeps working: an unset or empty variable still returns true without opening anything. The error message still prints the UTF-8 path. A test should set BRENVO_TRACE to a folder and name with non-ASCII characters, then check that the trace file appears there and receives output. It should also confirm that an empty value opens nothing.